The candle code declares its own TVolumeTranslationMethod enum, while the security description views also work with a volume translation method. The two can drift apart. Candle views should use the exact type the security views define, with no separate copy, so the method copies over unchanged.

Right now this file declares enum class TVolumeTranslationMethod with the values vtNone, vtError and vtFO on a std::uint8_t base. The comment says the description view of a security supposes a method and that candle views copy it. The security views also use a volume translation method. It probably now lives in qds/ttQDSDataKeys.h, or that header is the right home for it. Two declarations of the same name would either clash when both headers end up in one unit, or leave two distinct types that need casting. I'll include qds/ttQDSDataKeys.h, drop the local enum, and leave a short comment pointing to where the type comes from.

I need to confirm that the header defines the enum in the same namespace, with the same enumerators and the same underlying type, so the trivially-copyable candle structs keep their layout and any sizes stay as they are. Other code that names this enum should still compile. A test should check that a candle view copies the security's method and that the static_asserts on the candle structs still pass.